The websocket client's opening handshake no longer fits the HTTP/1 layer beneath it. That layer's request and response header fields and its request-writing call have changed, so the handshake code needs to follow them. The handshake also keeps its own private parser for comma-separated header tokens such as Upgrade, Connection and the offered subprotocols. That duplicates logic the HTTP/1 layer should own, and the two copies could drift apart.

The handshake should work against the current HTTP/1 API and send and check the same headers as before. Its tests should not depend on how header names are capitalised on the wire.

Today `runUpgrade` builds an `http1` request and sets Upgrade, Connection, Sec-WebSocket-Key and Sec-WebSocket-Version through `req.Header`. It copies the caller's extra headers from `ep.opts.headers`, but treats a Host entry specially. It then writes the head with `WriteRequestHead` and reads the response head through `rr.ReadHead(kMaxResponseHead)`. On the reply it requires status 101, a websocket token in Upgrade, an upgrade token in Connection and a matching Sec-WebSocket-Accept. It also requires no Sec-WebSocket-Extensions at all, and any chosen Sec-WebSocket-Protocol must be one the request offered. The token checks go through a local `HasToken`, which walks every value and splits on commas. It trims each item and compares the lowercased item with the lowercased token.

The HTTP/1 layer now names the header field `Headers` and writes a request with `WriteRequest`, so this file has to move to those names. I also want to stop parsing token lists here. The HTTP/1 layer has the right place for "does header X list token Y", and the websocket code is only one caller. I'll call `http1::HeaderHasToken` with the header set, the field name and the token. I could instead keep `HasToken` and just rename the field accesses. But then list parsing would live in two places with possibly different rules on whitespace and empty items. I still need to check that the shared helper matches without regard to case, covers every value of a repeated header, and trims around the commas. The Upgrade, Connection and subprotocol checks rely on all three. `Trim` and `Lower` stay here, because the Accept comparison and the Host override still use them.

The subprotocol check runs against the request we built, not the response. It therefore has to see the caller's headers exactly as they were added, including several Sec-WebSocket-Protocol values. The extensions rule and its error message stay as they are.

The tests need changes too. The HTTP/1 layer probably writes field names in canonical form, so the key goes out as Sec-Websocket-Key. The scripted server cuts the key out by finding the literal "Sec-WebSocket-Key: ", and the request checks look for exact header lines. Both would break. I'll give the tests a lookup that matches header names without regard to case, then assert Host, Upgrade, Connection, Version and the custom headers by value. Separately, in `messageConn`, `CloseWrite` and `Close` call `sendClose` before `setWriteErr(base::ErrClosed)`. A write that the close cuts short can then fail without reporting the close. Setting the error first fixes that.

A test should pin down several things. The request carries the expected target, Host and handshake headers, and repeated custom headers arrive with all their values. A wrong status, missing tokens, a bad Accept, an unoffered extension and an unoffered subprotocol are each rejected. After `CloseWrite`, a write returns zero bytes and `base::ErrClosed`, and echoed data sent before the close can still be read. I'll move that read ahead of `CloseWrite`, because python3-websockets sends nothing more once it has our close frame. Reads after `CloseWrite` belong in a test against a raw peer.